The fault sweep exercises only some of the correction exports (ordinals 74 to 87). Several variants never run under injected device failures: the _40 average, the background and shading stores, the plain recursive filter, and the set and store pairs for background and shading frames. Nothing catches the gap, because the coverage check only looks at the older family's settings and open. Every correction export that makes a device call should be swept, and the suite should fail whenever one of them lacks a flow, just as it already does for the older family.

Today the correction flows sit at the end of `Flows()` as six hand-written entries: `QXCM_SETRECURSIVEFILTER_40`, `QXCM_SETFRAMEAVERAGING`, `QXCM_BACKGROUNDSUBTRACT_40`, `QXCM_SHADINGCORRECT_40`, `QXCM_STOREBACKGROUNDFRAME_41` and `QXCM_STORESHADINGFRAME`. The four plain settings use `open(i)`. The two stores use a `reference(i)` setup that sets the manual clock to 0, bins the camera through property 0x00401110 (4 on camera 0, 2 otherwise), opens it, and cuts `calibrationTimeout` to 300. The stores also carry the `referenceCalls` trailing set and the `VELA_ERR_NOTREADY`/`VELA_ERR_TIMEOUT` knock-on codes. The range has 14 exports, so more than half are never swept. The only guard, `EveryLegacyExportHasAFlow`, hard-codes ordinals 88 to 116 and `LegacyFlows()`, so it can't see this gap.

Adding eight more entries in the same verbose seven-field form would bury the pattern. Each correction flow differs only in name, camera, whether it stores a reference, and the call itself. So I'll pull them into their own `CorrectionFlows()`, built from a small table of those four things, and give it its own `INSTANTIATE_TEST_SUITE_P(Corrections, ...)`. The store flag decides whether the trailing calls and knock-on codes are attached. Keeping it separate from `Flows()` also lets the coverage check receive exactly this list.

I'll use one setup lambda for every row, not `open(i)` for settings and `reference(i)` for stores, so a correction always starts from the same binned camera with the short timeout. The difference is the manual clock: stores keep it at 0, as the reference capture did, and plain settings get 1, which I take to stop the camera from running on its own while a setting is applied. That is my reading of the clock flag and worth confirming in the simulator. The lambda must capture the camera and store flag by value, because the flows outlive the loop.

For coverage I'll turn the existing test body into a helper that takes the flow list, the first and last ordinal, and a set of callless names. The old test then becomes a one-line call with 88, 116 and `{"QXCM_GETRANGE", "QXCM_SETCOOLING"}`, and a new test calls it with `CorrectionFlows()`, 74, 87 and an empty set. The empty set assumes every correction export makes a device call. If one turns out not to, its name goes in that set rather than getting a fake flow.

There are a few edge cases. The matching accepts a flow named after the export or after it plus a suffix, so the plain `QXCM_SETRECURSIVEFILTER` could probably be satisfied by the `_40` flow alone. That is why every variant gets a row of its own, even though the check might not demand it. Names must stay unique within the instantiation, since `FlowName` feeds gtest's test names, and the table's 14 names are distinct. The old `QXCM_STORESHADINGFRAME` flow moves here unchanged in intent; the plain store now uses a different argument from the `_40` one, only so the two are not identical calls. The arguments still need checking against each export's accepted ranges, so that the clean run returns 0 as each flow expects.

The tests should pin down three things. Every correction flow succeeds with no fault injected. Each injected device failure surfaces as its error, except the reference-store calls, whose failures may show up later as not-ready or timeout. And the coverage test fails as soon as a new export in 74 to 87 appears without a flow. The `Flows()` instantiation simply loses those six entries; nothing else in it changes.